The customer record type in the credit module still has the odd name `CClient4Sale`, and the receipt type is likewise called `CReceive`. Both read poorly next to the rest of the credit code, which already talks about customers and receipts. The record types should carry plain names that match the domain, so the customer dialog, register window, picker, receipt screens and tests all read consistently. Some shared lookup helpers are also included from the products area even though more than one module uses them. Behaviour must not change.

The customer screens in this file build and pass around `CClient4Sale` objects. `deleteCustomerRow` fills one in to call `Delete`. `checkDay` and the birthday branch of `eventFilter` call its static `isDayText` and `dayText`. `LinkUpdateClient` in both `CustomerRegisterWindow` and `CustomerPicker` takes it by const reference. The name is unclear and does not match the surrounding vocabulary (`CustomerDialog`, `CustomerPicker`, the `credit/Customer.h` header). The plan is to rename the class to `Customer` and the receipt class `CReceive` to `Receipt`.

I am doing a straight rename, with no alias or typedef that keeps the old name alive. The types live inside `pel::credit`, so a transitional alias would only prolong the inconsistency, and the compiler will find every remaining use. The `ClientListSink` interface has to change in step with its two overrides. If it did not, the `override` specifiers would fail to compile. That is useful here, because it forces every sink to be updated. In this file the only work is type names. The field names (`fldCode`), method names and the Korean prompts stay as they are. The same sweep touches the class definitions and member functions, `ReceiptDialog`, `ReceiptListWindow`, and `checkClientWidths`. I also plan to point the `LookupDriver` and `CodeBox` includes at `common/` where they are shared. Those headers probably need moving as well, and I still need to check the build files for them.

No behaviour changes, so the existing credit tests are the check. I will rename their helper types. The balance walk across customers, receipts and credits should still pass, including the code sequence 000001/000002 and the balance after each step. A grep for the old names should come back empty.